Taking the Hessian at the check is slower and heavier than it needs to be. Its second-order sweeps take up to 16 directions at once. That costs memory and page faults, and on small and medium models it is slower than taking a few at a time.

Also, a tape that will have its Hessian taken starts with a Taylor buffer sized only for the gradient. So the check often records the model again instead of reusing the tape recorded for the search's gradients.

Wanted: the check reuses the gradient tape and takes fewer directions per sweep, scaling up only for models with many estimates. The Hessian itself must stay the same.

Right now `TaylorBuffer` returns `sizes_.taylors` whenever `hessian_size_` is zero or the sizes are not yet `learned_`. On the first tape that means the buffer is the gradient's guess, even for a tape whose Hessian will be taken. The Hessian sweeps keep the tape's Taylor entries once per direction plus once more. Once sizes are learned, the buffer is sized for `min(hessian_size_, kHessianBlock)` directions with `kHessianBlock` at 16, capped at `kHessianTaylors`. `HessianDirections` clamps to the same 16. So a modest tape's check sweeps outgrow a 2^21 buffer, and `HessianWantsNewTape` presumably asks for another recording. I should still confirm how that function uses the directions.

There are two problems. The first is the unlearned buffer. A sweep touches only the entries it keeps, so handing the first Hessian-capable tape the full `kHessianTaylors` buffer (7 << 20 entries) costs address space, not faulted pages. It also lets the tape recorded for the search's gradients serve the check. So when `learned_` is false and `hessian_size_` is non-zero, I return `kHessianTaylors`, and tapes with no Hessian keep their old path.

The second is the block width. The reason for 16 was fewer walks of the tape. That ignored the fact that each extra direction adds Taylor entries and adjoints that are first touched at the check and that spill out of cache. The measurements I am recording in the comment favour 4 on small and medium models and 5 on the largest, at 204 estimates. A flat constant of 4 would make a large Hessian walk the tape far more often. I will instead add a `HessianWidth` helper: at least `kHessianDirections` (4), widened to ceil(n / `kMostHessianSweeps`) so the sweeps stay near 48, and capped at `kMostHessianDirections` (16) and at `hessian_size_` itself. For 204 estimates that gives 5, matching the measurements. Anything up to 192 estimates stays at 4, and the cap of 16 only binds past 768.

Both `TaylorBuffer` and `HessianDirections` must use the same width. Otherwise the buffer could be sized for fewer directions than the sweep clamp allows, or the reverse, so I replace `kHessianBlock` in both places. The one-direction fallback stays as it is: when twice the tape's Taylors plus margin exceeds `kHessianTaylors`, the buffer is `min(kLargest, one_direction)`. `HessianWantsNewTape` should still be checked, since its decision now sees a larger unlearned buffer and a narrower width. The header needs the new declaration, and the comments on the first guess should say the Taylor buffer is allocated anew each sweep only for tapes whose Hessian is not taken.

Edge cases: a Hessian smaller than 4 estimates must not ask for more directions than it has, and the `min` with `hessian_size_` covers that. The integer rounding of the spread must use ceiling division so a count just above a multiple of 48 widens the block. Once a tape outgrows even one direction in `kHessianTaylors`, the path is unchanged.

A test should build a tape large enough that four directions need more than 2^21 entries but fit in the first `kHessianTaylors` buffer. Summing 140000 copies of each of four inputs and forming a b + c d does this. The test then checks that evaluation, gradient and Hessian happen on a single recording, that five times the tape's Taylors exceed 2^21 (so the old sizing would have re-recorded), and that the Hessian is exact. Here that means K^2 between x0 and x1 and between x2 and x3 and zero elsewhere, with half-integer inputs keeping every sum exact.